The pre-parse check on XML text only answers yes or no. When a preset or other document is turned away, nobody can tell the user why: whether the bytes are not valid UTF-8, the text declares a document type, holds a stray processing instruction, nests elements too deeply, or has markup the parser would run off the end of. I want the check to also name the reason, from both the string and the raw-bytes entry points, so callers can give a useful message. The plain yes/no answer must stay exactly as it is today.

Today `isSafeToParse` has two overloads. The string one takes the raw UTF-8 up to the terminating zero and hands it to the bytes overload. That overload returns false for a null pointer with a non-zero length, false for bytes that are not whole UTF-8, and false for an XML declaration that never ends. Everything else goes to `NestingWalk::run`, which returns the deepest level or nothing. The walk already records `readsPastEnd` and `loopsForEver` internally, but a leading `<!DOCTYPE` only makes it return nothing, with no flag. So the reason is known at each point of failure and then thrown away into a bool.

I will add a small enum of reasons and a pair of lookup functions that mirror the two overloads. Both `isSafeToParse` overloads become comparisons against "none", so one walk decides everything and the two answers cannot drift apart. Writing a separate predicate for each fault would mean walking the text several times and keeping their order in step. The walk gets a document-type flag and a method that maps its flags to a reason. Looping for ever means a processing instruction, and reading past the end means broken markup. A depth over the limit is its own reason. Broken UTF-8 gets its own reason. A null pointer with a length, and the unterminated declaration, count as broken markup. Where text has several faults, the first one found is the one named, and I will document that.

The test should run a table of cases through both lookup overloads and check that `isSafeToParse` agrees with the "none" result each time. Text that is not XML at all ("just words") must come back as none, because the parser refuses it by itself. The cases should also cover one level over the limit, a second declaration, a hex character reference at the very end, and an unknown entity followed by markup. Broken UTF-8 needs a raw byte array, because it has to bypass the string path. A null pointer with zero length must give none.